Every frame, the view rebuilds the faces of every cell in the space from scratch, even when nothing has changed. On large, dense spaces this makes redrawing needlessly slow. The view should keep its faces between frames and rebuild only what a change affects. After any change it must still draw exactly what a freshly made view would draw.

Right now DrawCells clears m_vertices, m_colours and m_texCoords on every frame. Holding the document lock, it scans the whole space row by row along x. For each run it calls RunFaces, and CoveredFaces when covered faces are left out, and appends the corners, the byte colours and, when cell edges are on, the outline texture coordinates. Only m_indices lasts between frames. So a frame costs the same whether one cell changed or none did. I want to move the face storage into its own object, a CSceneCache owned by the view through a unique_ptr. It keeps faces per slab and rebuilds a slab only when its cells change or when an eye move changes which faces it shows. The four separate vectors go away, and with them the Byte helper in the drawing code. Faces are still sent from client-side arrays. The initializeGL comment should say that instead of "sent whole every frame".

The risky part is invalidation. Emptying a cell can bare faces in the next layer, not only in its own. Culling depends on whether the eye is inside a filled cell. Turning cell edges on or off changes what each vertex carries. A resize, a loaded file, undo and a run's steps all replace cells wholesale. A test should take one view through each of these changes. After every step, its picture should match, pixel for pixel, that of a new view placed the same way.